When saving or removing a provider key fails, the error message talks about "the Keychain". On this platform keys are stored in the login keyring. The wording should name the login keyring, so users know which store failed and where to look.

Today keys_remove_fallback refuses with "Could not delete the item from the Keychain." When the store write in keys_save fails, it first tries to restore the remembered oci_region and then refuses with "Could not write to the Keychain." The reason code keychain_write_failed is what callers probably branch on, so I am leaving it alone. The only problem is the user-facing text, which names the wrong store. I am changing just the two message strings to say "login keyring". Renaming the reason code would ripple into every consumer for no user benefit.

The KeyCommands tests compare the exact JSON of the failed Oracle save and of the failed removal. Both expected strings need the new wording. The tests should keep pinning the full payload: ok false, the unchanged reason, and the new message. That way a later wording drift fails loudly. Other places that mention "Keychain" probably deserve a look too.